Elements with `position: fixed` that sit inside another box are currently converted where they appear. That is inside a container, a run of text, a list item and so on. So they get drawn once, in place. A fixed element is placed against the page, and the page driver should draw it on every page. For that it has to reach the story's top level, after the other items, and in source order with other such elements. Fixed elements already at the top level should stay where they are.

Today `prepared_element_items` converts a block-level element through `element_kind_items` and returns its items in place, whatever its position. A fixed element nested in a div ends up wrapped inside that div's box. Only a top-level item can be drawn on every page by the page driver. The converter is gaining an `in_box` flag, set through a generic `FlagScope` while a box's content is converted, and a `fixed` vector collected at the top level. So in the non-inline branch, when `in_box` is true and the style is fixed, I reserve a slot in `c.fixed` before converting the element. Reserving first matters. Fixed elements nested inside this one are converted during the call, and they must land after it, keeping source order. After the finishing steps, positioning has given the element one box. I move `items.front()` into the reserved slot and return nothing in place. If no items come back, the slot stays empty and the story builder skips it.

Inline runs may try an element and roll back. Their mark/reset therefore has to record and truncate `c.fixed` too, or aborted attempts would leave stray slots. A test should pin down that a fixed `b` inside a div leaves the div and follows the top-level items. It should also check that top-level fixed elements are untouched.